The start-up and peak-memory benchmarks only ever run their child processes on whatever platform the bench environment gives them, which is effectively offscreen. That hides what a real desktop costs. It also tells us nothing about how much of Dimlet's start-up is the toolkit building the editor's widgets and how much is Dimlet's own work. I want both benchmarks measured offscreen and on a real X server, each run with its own display so runs don't interfere. I also want a third start-up subject: a bare program showing the same kind of widgets, so the cost can be split. When no X server is available, the X runs should be skipped, not fail.

Today `startUp` takes a `bool bare` that picks between the dimlet program with no arguments and the bare program with "window" plus the editor window's width and height. `peakMemory` picks the same way, and both build their child's environment from `environment.childEnvironment()`, which `startUp` hands straight to `SpawnedChild`. They are registered as "startup/figure", "startup/baseline", "peak/figure" and "peak/baseline", so offscreen is the only platform ever measured. The ratio against a bare QMainWindow also lumps together widget construction and Dimlet's own work.

A bool can't carry three start-up subjects, so I'll replace it with a small enum: Dimlet, BareWindow and BareWidgets. The bare program gets "window" or "widgets" as its first argument. The idea of "bare" stays as "anything but Dimlet", because the label about update checks only makes sense for dimlet. Whether the bare program already understands "widgets" still needs checking. It has to build a window of the same size with menus, buttons with icons, a view and text, then print the same "frame" line.

For X11, each benchmark function owns a private X server for its run, held by a small struct that knows whether it is on X11. If `PrivateDisplay::available()` fails, or `start()` fails, I call `SkipWithError` and return before the loop, so the offscreen rows still run. The struct builds the child environment from the bench's environment and, when on X11, overrides QT_QPA_PLATFORM with xcb and sets DISPLAY to the server's name. I'd rather start one display per benchmark run than one per iteration: a new Xvfb each iteration would add noise and time that has nothing to do with the child. The display is held by a unique_ptr, so it outlives every spawned child and is torn down when the run ends. I'll also compute the child environment once, outside the timed loop, instead of building it each iteration. The loop's `started` local has to be renamed, to `startedAt`, because the enum parameter now takes that name.

Peak memory keeps its bool for the bare choice and gains the platform flag. The probe path still inserts DIMLET_PROBE_OPEN on top of whichever environment the platform produced.

Registration becomes a loop over offscreen and xcb. It produces "startup-<platform>/figure", "/baseline" and "/widgets", plus "peak-<platform>/figure" and "/baseline". The names are built as std::string and passed through `.c_str()`. Whether `add` copies the name before that temporary dies needs a look. These ids must match the results table, which now pairs figure with baseline, widgets with baseline (the toolkit's cost) and figure with widgets (what Dimlet adds), for each platform.

To test this, I'd run the suite on a machine without Xvfb and confirm the xcb rows are reported as skipped with "no Xvfb to run on" while the offscreen ones still pass. With Xvfb present, the widgets start-up must paint a frame exactly the editor window's size, or the run skips with "no frame of the expected size was painted". I'd also check that two X runs never share a display name. Finally, the table should find every id, so no row is left empty.